There is a one-row keyed copy, SelectRow, declared in the header alongside the other row helpers. Its per-pixel rule also lives inside KeyedRows, so the same logic sits in two places. The keyed copy should live in one place only, so the two copies cannot drift apart.

SelectRow copies n pixels from s to d, except that pixels equal to key keep the existing destination value. KeyedRows has the same per-pixel loop in the branch for non-solid spans, and that branch runs for each non-solid row's span between left and right. The header already says a whole picture should go through KeyedRows in one call rather than one call per row, so the single-row helper seems redundant. Before deleting it, I still need to check the rest of the project for callers. Any caller found has to move to KeyedRows, or to CopyRow where the row is solid. If I only deleted the header declaration, the definition would be left orphaned, so I'll remove both.

Keeping SelectRow and having KeyedRows call it would also avoid the duplication. I'm not doing that, because it adds a per-row call inside the hot loop and keeps an extra entry point in the public header. Instead I'll remove the helper and its declaration. Its header comment, "the transparent colour keeps what is underneath", moves to sit above the loop inside KeyedRows. A test should check that KeyedRows leaves key pixels untouched, copies all other pixels, and copies solid spans unchanged.